The built-in codec registry is empty today, so the imaging library cannot read or write any image format. PCX support is wanted as the first real format. It should be registered so probing, page counting, loading and saving PCX files work through the normal codec lookup.

Right now BuiltinCodecs holds a single placeholder entry, {0, "none", nullptr…}, and returns an empty span starting one past it. That placeholder exists only because a C++ array cannot have zero elements. Callers therefore see no codecs at all. The PCX codec needs an entry with its probe, page-count, load and save functions. Once the table has a real member, I can drop the placeholder and the offset trick and return kCodecs directly, so it converts to the span by itself.

I give PCX the id 7. Other code probably maps ids to formats, and that mapping still needs a look. The header comment says the list is in probe order, with the most specific magic first. Later formats have to slot in by that rule. A test should check that the span is non-empty, that it contains an entry named "PCX", and that a PCX file is recognised and round-trips through save and load.